Position forms can fill a line only from the ledger balance of an office at the reporting date. Several forms need more than that. The cash-flow statement (form 0018) needs the opening cash at earlier year ends and what accounts gave to cash during the year, for the reporting year and the year before. Other forms need figures that come from core-banking functions. Forms also have to set every amount column of a line at once, and to total lines from other lines. Without these, such forms stay empty or have to be keyed in by hand.

Today PositionFigures gives rule code `ledgerBalance`, which always asks LedgerBalances at `reportDate_`. It also gives `setAmount` for one line and `amount` to read one back. The cash-flow form needs balances at the end of the year before and two years before, so I am adding `ledgerBalanceAt`, which takes a date. I am adding `cashMovement`, which hands off to a new `LedgerBalances::cashMovement`. That method caches one grouped read per date, unless the mode is PerAccount. I expose `reportDate()` so rules can work out T and T−12 months themselves and I don't have to hard-code those dates.

For core-banking figures I am adding three `coreFields` overloads: date only, date plus an int, date plus quoted text. All of them go through one private `callCore`, which checks that the function is a plain name before building the SELECT. The answer is split on ';'. `Field` is 1-based and returns zero when the index is out of range or the text does not parse, so a short answer does not throw.

`setAmounts` takes values in the form's column order and skips computed columns, because those follow from the others. It also stops at whichever is shorter, the column list or the vector. `setToSumOf` passes lines and parents on to `storeSumOf` in PositionRows. Form 0018 then uses these through its line-amount hook, its after-save hooks and its refresh hook. Tests should pin down Field's bounds, computed columns being skipped, and the closing cash coming out as net change plus opening cash.